Child processes start through a hand-rolled vfork-style clone. Between the start and the exec, the child runs code of ours that shares the daemon's memory and must avoid allocation, locks and sanitizer-intercepted calls. The start should go through the standard library's spawn facility instead. Failure messages should keep naming the failed step and errno.

At present ChildProcess builds a ChildSteps plan: the program, argv, envp, the directory, the session choice, three stream descriptors, an optional rlimit reset, and a FailedStep/Error pair that the child writes when a step fails. Then it clones sharing memory, so the code between the start and the exec must stay async-signal-safe by hand. That is fragile. posix_spawn gives us the process group or session, default signal handling and an empty mask through attributes, and fds through file actions. I'll wrap the attributes in an RAII class that throws with the call's name. One gap: posix_spawn cannot set the descriptor limit in the child. So the daemon's original limit is applied right after the exec instead, and only the loader runs under the raised limit. The header comment has to say this.

Start errors become "posix_spawn failed: <errno> (...)". The tests in ChildProcess, PtyProcess and the process runner expect "execve failed: 2"/"13" today. They need to expect "posix_spawn failed: 2"/"13" for a missing path and for a non-executable file. The working-directory checks keep their messages, and a failed start should still leave nothing behind.